When a tooltip tag is longer than the 255-byte block that holds the tip text, the host's tooltip class does not reliably keep the copy inside that block and whole. The copy may run past the end, or it may keep half of a two-byte character. A long tag should come out as at most 254 bytes and end on a whole character, both when the tool is added and when its text changes. It matters because an overrun corrupts memory, and a split character shows up as garbage in the tip.

Today the host's uo_tooltip, through controlregister, probably hands the control's tag straight to lstrcpy, with a 255-byte block as the target. I still need to check how it measures the tag first. Nothing stops a longer tag from being copied past the end of the block. A plain byte cut at 254 would also be wrong, because a two-byte character such as 提 can start on byte 254. Keeping only its first byte leaves a broken character in the tip text.

I will cut the tag in the host before lstrcpy runs rather than make the block bigger. The 255 bytes are what the library expects, so the cut has to fit that size. The cut walks the string by characters, not bytes, and stops at the last character that ends on or before byte 254. Three cases define the rule. With 253 single-byte characters followed by 提示, 提 would straddle byte 254, so it is dropped and 253 bytes are kept. With 252 bytes followed by 提示, 提 ends exactly on byte 254, so it stays and 示 goes. A tag of exactly 254 bytes passes through whole. The cut has to run on both paths, adding the tool and changing its text, probably through one shared helper.

The test registers the same control three times. Each time it reads the second argument of the lstrcpy calls in the win32 call log since a mark, and expects exactly one copy carrying the cut text. It also checks that the tooltip window still has one tool and that the tool's text equals the cut text. Finally it checks that the memory checker records no violations, which is what proves the block held the copy.